Several things in the desktop game window feel wrong. Saving succeeds silently, and closing asks "Sair do jogo sem salvar?" even right after a save or a load. "Sair" on the main management screen quits at once, with no question at all. A coach left without a club has no screen to wait for an invitation while the dates go on. With several humans sharing one keyboard, nothing says whose turn it is. Qt's own dialogs are not translated.

Saving should show a brief notice. The exit question should appear only when there is something to lose. "Sair" should follow the same path as closing the window. A clubless coach should get a waiting screen where dates advance by themselves or on demand. Each hand-over between humans should be announced.

Today `Salvar` only reports a failure through `ErroAoSalvar`, so a good save gives no feedback. `closeEvent` lets the window close freely on the menu or with no game. In every other case it calls `ConfirmarSaida`, whether or not anything changed since the last save. Worse, the main screen's `sair` signal goes straight to `QApplication::quit`, so that path never reaches `closeEvent` and never asks at all. `Seguir` has no branch for a coach who is waiting. `ComecarJogo` also cannot tell `EntrarNoJogo` whether the game is new or was loaded.

For "is there something to lose" I don't want a dirty flag. The game state is changed from far too many places to set a flag reliably. Instead I take a fingerprint: serialize with `persistence::SerializarJogo` and keep a `std::hash` of the bytes. `Alterado` compares the current fingerprint with the stored one. If nothing has been recorded yet (`temsalvo_` false), it counts as changed. Serializing on close costs little, and a hash collision would only skip one question.

The fingerprint is taken in two places. One is after a successful save, which goes through a new `JogoSalvo` on the interaction object; that calls a `salvou` callback the window sets, which marks the fingerprint and shows "Jogo salvo" in the header. Routing it through the interaction is probably what lets saves started elsewhere in the game code notify the window too. The other is right after `ComecarJogo` returns in `CarregarJogo`. `ComecarJogo` itself clears `temsalvo_`, so a brand-new game always counts as changed. Whatever entering a loaded game does to the state is counted as part of what was loaded. `sair` now goes to `close()`, so it gets the same check.

The waiting screen is a new `Tela::Aguardando` case in `Seguir`. It clears the match, results and end-of-season pages, switches `principal_` to its waiting page and starts a single-shot timer with a 400 ms default. On timeout the timer checks that there is still a game, that the screen is still waiting and that it is still the current page. If a modal dialog is open (standings, options) or the "advance by itself" box is unchecked, it just rearms. Otherwise it calls `Avancar`, which plays the date through `management::JogarDataSemHumanos` and hands the result back to `Seguir`. I use a single-shot timer that each waiting screen restarts, rather than a repeating one. That way a date never fires while `Seguir` is moving to some other screen. The manual "Avançar >>" button uses the same `Avancar`, which stops the timer first. Tests need `DefinirPausaDoAguardo` to shorten the pause.

For hot-seat play I keep `ultimavez_`, the club that last had the keyboard, and reset it to -1 for each new game. `MostrarPrincipal` calls `AnunciarVez` when `numhumanos` is above one and `timeatual` differs from the last value. That covers the first turn too. `ComecarJogo` gains a `carregado` flag, defaulting to false, and passes it to `EntrarNoJogo`. The constructor installs the Qt translation on the application instance.

Tests should pin down several cases. Closing right after a save or a load asks nothing, and closing after a change asks. "Sair" on the main screen goes through the confirmation. A successful save shows the notice. With a short pause the waiting screen advances on its own. It holds while a modal dialog is open or the box is unchecked, and the button advances immediately. The hand-over notice appears only with more than one human, and only when the club changes.